Containers and VMs create interfaces such as veth3f2a1b or docker0 with names we can't know ahead of time. Their traffic is also carried by eth0, so counting them counts it twice. The excluded-interfaces list only takes exact names. I want entries like "veth*" to exclude every interface whose name starts that way, with new users getting container plumbing excluded by default. A user should still be able to tick one matching interface back on, and the saved list should keep that choice.

Today the sampler's excluded list holds exact descriptions. Deselect adds a name, Select takes it away, and IsMonitored checks for an exact match. That suits "lo", but container interfaces get random suffixes, so no fixed list covers them. I'll let a trailing "*" mean a prefix match. It has to match only the start of a name, so "myveth0" stays monitored while "veth3f2a1b" is excluded. Plain entries like "lo" keep matching exactly.

The tricky case is ticking one interface that a pattern covers. Deleting "veth*" would bring every veth back. Expanding the pattern into today's names would miss interfaces created later. So Select on a pattern-matched name records an exception, "!veth3f2a1b", after the existing entries. Deselecting that name drops the exception instead of adding an exact entry, so the list returns to exactly its three earlier entries and no clutter builds up. Keeping the exception in ExcludedDescriptions means it round-trips through the settings file with the rest.

The settings defaults for a new user grow to lo, docker*, br-*, veth*, virbr* and vnet*, and the settings test has to change with them. That test also checks that a veth interface's traffic isn't counted. The sampler test should cover prefix-only matching, exact matching, the "!" entry appearing and disappearing, and list order.